At startup, while the splash screen is still showing, the main window comes up on top of it and hides it. That happens because the file list takes keyboard focus straight away. The splash should stay visible until it is dismissed. After that, the file list should still get keyboard focus, so the program can be used without a mouse.

In EvTimer, once the list window is filled and the start file is selected, the code calls listWindow->SetFocus() unconditionally. Setting focus on a child activates its top-level window, and that brings the main window in front of the splash. So the keyboard-first startup is what covers the splash. I want to keep keyboard-first startup, but defer it. In EvTimer I focus the list only when there is no splash. In endSplash, after splash.reset(), I give the list the focus.

There is one edge case. endSplash could run before the list window is created, or after it is destroyed. For that reason I guard the call with listWindow->IsWindow(). I should probably also check that listWindow itself is never null at that point.

A test should cover two cases. With a splash, the splash stays on top and the list has focus once the splash ends. Without a splash, the list has focus immediately, as it does today.